Several source and test files exceed the project's line-length limit and collapse small function bodies or if/else branches onto one line. This makes them fail the project's formatting check. The test file for the shell-folder behaviour is one of them. The goal is to bring it, and its neighbours, into line with the configured formatting style. That keeps the formatting check quiet and later diffs readable. Nothing any test checks or any function returns may change. This is a pure layout fix.

In the shell-folder test fixture, the helper that writes the settings file builds its INI text in one long stream expression. It has a [QZFiles] section, a DataPath entry, a [Folders] section with Documents, and then a [Programs] header. Two of the tests also compare resolveProgram and resolveDocument results against applicationDirPath plus a file name on a single overlong line. The logic is fine. These lines simply run past the column limit the formatter enforces, so a format check flags the file. The sibling files probably have the same kind of trouble: one-line function bodies in the settings code, single-line if/else in a test TearDown, a compact struct, and long calls in the dialog and temp-db tests.

I will let the formatter's wrapping rules decide the layout rather than hand-tune it, so that rerunning the tool is a no-op. In the INI writer I break the chain before the `<< "\n[Programs]\n"` piece and keep the operands in the same order. The emitted text must be byte-for-byte identical, because the program loop appends to it and the later tests read those keys back. For the two long assertions I move the expected value onto a continuation line aligned under the first argument. The string concatenation stays as it is, so the "/zeroda01.exe" and "/MANUAL.pdf" suffixes are unchanged.

Nothing in behaviour should move. The check that matters is that every existing test still passes unchanged, and that the formatter reports no further differences on this file and the others touched alongside it. No new tests are needed, because no expectation changes.